When a dating pass reads pictures ahead and a picture is touched between that read and its turn, with its bytes unchanged, the journal can end up recording the wrong time for an undo. It should record the modification time the picture had at its turn, not the time it had when it was read ahead. Undoing the pass should then restore the tree exactly as it was just before the pass reached each picture, including a time someone set in between.

Today DatePicture calls ReadAtTurn with a check by path whenever it has a read made ahead. The shift then goes through ShiftExifTime with a PlannedShift that carries the head bytes, the offset and the pair, but not the read's stamp. The shift has no way to tell whether the file it opens still has the status it was read with. LearnShiftWritten then stamps the file again by path. So a file touched after its read-ahead can go into the journal with the status from the read. On undo the picture then gets the read-ahead time back instead of the time it had at its turn.

My fix is to put the read's stamp into the plan, so the shift opens the file first and treats it as changed when its status differs from the read's. When a read ahead found a pair to shift and its stampError is 0, DatePicture stops checking by path and lets the shift do the check. The shift also reports the status its write left in ShiftMade::written. MakeShift passes that on, so LearnShiftWritten takes it instead of calling StampFile again, which could race with another change. The access time stays the one the pass found. The PassApplier interface, the file-system applier and the preview's applier all take the new argument. The test doubles that forward to FileSystemApplier, including this test's wrapper, have to forward it too. A stamp error at read time, or no shift planned, keeps the old path check.

The test reads ahead on one thread with a two-hour adjust. At the first drain it sets IMG_0002's modification time a day later and records that time in the expected tree. Both pictures must date successfully. UndoPass must report Undone and leave the tree equal to `before` with the touched time, which pins down that the journal holds the turn-time status.